Several UI test files each define their own copies of the mouse-button-down and mouse-button-up event builders, and those copies have drifted: one accepts a button argument while another is left-button only. Tests should share one definition, so mouse clicks are built the same way everywhere.

This test file has its own `down(x, y)` and `up(x, y)` in an anonymous namespace. They fill a `pelmsdl::MouseButtonDown` or `MouseButtonUp` with the event type, `SDL_BUTTON_LEFT` and the coordinates. Another test file has nearly the same pair, but there the button is a `Uint8` parameter that defaults to left. Keeping both copies invites more drift. The shared testing header already holds `Canvas`, `Rgb` and `inside`, so I'll move the builders there as inline functions in `zarvo::testing`, taking the more general signature with the button defaulting to `SDL_BUTTON_LEFT`. The header will then need to include `pelmsdl/events.hpp`.

Here I only delete the local helpers and add `using` declarations for `down` and `up`, next to the existing ones. Calls with two arguments still resolve, because the default is left, so the test bodies stay the same. Keeping the `typed` helper local is fine for now. Nothing new needs a test. The existing suites passing unchanged in both files is the check that the shared builders behave like the old ones.